The centroid pre-filter fuzz target builds its summary store from every field the item has, not from the fields that pre-filtering actually loads for the filter. Real pre-filtering loads only the fields the filter collects, and it never loads fields that sit under "$not" or "$nor". So the fuzzer checks a situation that never happens in production and can miss disagreements that do. The harness should model the real load: only the collected fields, with no entry for a field the item lacks. A filter that reads no field should keep every list without any summary being consulted.

Today `SummariesOf` takes only the document. It runs `BuildItemSummaries` and gets back the full set of paths the item contains. It then merges and reads summaries for all of those paths. The store that `FilterCentroids` sees therefore holds a summary for every field in the item, including fields the filter names only inside "$not" or "$nor". Pre-filtering never loads those fields. The harness is probably over-supplying summaries, so a centroid decision that depends on a summary being absent never gets exercised. The later conservativeness check already iterates `CollectFilterFields(filter)`, which shows that the collected set is the set of fields that matter.

My fix is to compute `CollectFilterFields(filter)` once in the entry point and pass it to `SummariesOf`. Inside, I keep a collected path only if the item actually has it, by checking the set returned from `BuildItemSummaries`. A missing field then produces no store entry instead of an empty blob. I merge and read only that filtered list. I also reuse the same `paths` vector in the final loop that requires a summary under every field before insisting the list is kept. That keeps the two stages consistent and avoids collecting twice.

I considered building the store from all item paths and then dropping the entries I don't want. Intersecting before merging is closer to what the loader does, and it never fabricates a blob for a field the item lacks. There is also an edge case: a filter whose only conditions sit under "$not" or "$nor" collects no fields. Pre-filtering keeps every list in that case without reading a summary, so the harness returns early when `paths` is empty rather than calling `FilterCentroids` on an empty store. The header comment should state this too, next to the existing conservativeness promise.

In the summary test file, `Includes` assumes the subset has no duplicates. An item's own fingerprint list can repeat a value, for example an array holding the same value twice, while a merged summary keeps it once. I deduplicate the sorted list before calling `std::includes`. Whatever runs this target should pin down a few cases. "$not"-only filters must pass through untouched. A matching item whose filtered field is missing must not be forced to be kept. Kept centroids must still only ever be `kCentroid`.